Device control strings are parsed separately from OSC, PM and APC strings and behave differently. Today a DCS ends only at ESC \, so CAN does not abort it, and in xterm mode its content is discarded instead of being kept and acted on. SOS (ESC X) and ESC % are not handled as xterm handles them. DCS should end the way the other control strings do, and xterm mode should keep its content.

Right now a DCS, whether from ESC P or 0x90, goes to st_dcs and is handled by dcs(). That function only watches for ESC followed by '\\', tracking the previous byte in dcs_prev_, and drops everything else. The current test dcs_ends_only_at_st locks this in: 0x9C and CAN are swallowed inside the string. OSC, PM and APC go through control_string() instead, with string_osc_ so BEL can end an OSC, and osc_esc_ and osc_ for the kept text. Because the two paths are separate, DCS cannot be cancelled the same way, and its payload can never reach a handler. ESC X is not treated as an introducer at all.

Instead of giving dcs() its own cancel and buffering logic, I'll route DCS into the shared string state. I'll replace the boolean with a string_kind_ of other, OSC or DCS, add enter_string() so ESC P, 0x90, ESC ] ^ _ X all start a string the same way, and rename osc_esc_ to string_esc_ and keep_osc to keep_string so the names cover DCS too. finish_string(bel) will dispatch on the kind, and finish_dcs() will handle a completed DCS. BEL must still end only an OSC. With st_dcs gone, slot 7 becomes st_skip_one, which eats the one byte after ESC %, or returns to escape if that byte is ESC. reset_parser must clear the new fields. The test becomes dcs_ends_at_can. I should also check what the shared path does with 0x9C and how the 0x90 path now leaves flag_question_.